The keyboard tests cover the preferences card but not the erase confirmation it opens. The confirmation is moving off the stock message box and onto a window the layer draws itself. That makes it easy to break keyboard behaviour there without noticing.

I want a keyboard test for that confirmation. It should pin down that the focus starts on Cancel and that neither button acts as a default. Return, Enter and Space should press whichever button has the focus, and Escape should cancel. Tab and Shift+Tab should go round both buttons. Clicks should work, and Ctrl+W should belong to the window behind. Whatever the answer, the preferences should stay open.

The keyboard test file already runs tables of key cases against views through a `run` helper. That helper builds a host for one view and checks the shown focus and the recorded actions. The erase confirmation does not fit it, because the keys go to a second window, the one `frame.host().openDialog()` returns. In the other tests that window is now a `ui::ConfirmationWindow` whose `content()` is a layer host with accessible nodes and focus, not a `QMessageBox` with buttons. So I write the loop by hand but keep the same `KeyCase` shape and the same checks. I include "ui/HostWidgets.h" for the window type.

For each case I build a fresh `RecordingViewModel` and a `FixedNativeWindow` around `SettingsCard`. I set `closesWithCommandW` on the frame so that Ctrl+W has a real meaning on the window behind. Then I click the "Erase…" entry and take the open dialog. Before any keys, I assert that the focused node is Cancel, because the start state matters for every case.

The cases need care. Return, Enter and Space on the initial focus all close the confirmation and send nothing. One Tab moves the shown focus to "Erase data", and from there Return or Space sends exactly one erase while Escape still cancels. Shift+Tab from Cancel wraps round to Erase data. Two Tabs come back to Cancel, so Return then cancels. Clicks go through the content's accessible frames with a "click " prefix in the press list, so a single table covers both pointer and keys.

Ctrl+W is the tricky one. It must not be treated as a key of the confirmation. The dialog stays open with the focus still on Cancel, and the frame must not close either. That is why every case ends by checking that `frame.isVisible()` is still true, whatever the answer was.

After the presses I compare `model.sent` against the expected actions with `sameActions`. I check that the dialog is closed exactly when the case says so. When it stays open, I compare `shownFocus` on the content to the expected label. A `SCOPED_TRACE` with the case name keeps failures readable. The other tests of the host and the settings card are being moved to the new window as well, so this test can lean on `openDialog()` returning a `ConfirmationWindow*`.